The snapscan job runner has become a catch-all. Besides running jobs, it holds the `verify`, `cleanup` and `delete-failed` commands, the content-lock wrapper, and the code that turns a failed plug-in call into an operator-facing error line. The status file likewise holds the dry-run deletion listing and time formatting. Each command should live on its own, with the plug-in error reporting shared by every command that calls the plug-in. Users should see no difference: the same messages, events and exit codes as today. What matters is that a command can be changed without touching job running.

Today this file does two jobs. It runs snapshot-diff jobs through `RunJob` and `RunGivenJob`. It also hosts everything else that talks to the plug-in. `kAppType`, the `ClientPtr`/`NewClient` pair, the `kHints` table with `CauseOf`, both `Failed` overloads and `Initialize` sit in the anonymous namespace. Below the job code come `WithContentLock`, `ArrayReachable` (the only reason `host/ManageIsilon.h` is included), `RunVerify`, `RunCleanup` and `RunDeleteFailed`. The status file has the same kind of drift: it carries `RunDryDeletion` and `EpochToUtc`, and it includes the job runner header, probably only for the exit codes. Anyone touching one command ends up editing or recompiling the others.

I want each command in its own unit, registered the way the status command now is, through an add-command function taking the `CLI::App` and the common options. The job runner should keep only job running. I considered just exporting `Failed` and friends from the job runner header. I rejected it because every command would then depend on the job runner, which is exactly the coupling I am removing. Instead, the plug-in call helpers (client creation, initialization with the fixed application type, the hint-driven cause line and failure reporting) move into a shared plug-in calls header that this file includes. The job code probably still calls `NewClient`, `Initialize` and `Failed`, so they have to come from there with unchanged signatures. `LoggedReasonFor`, `kNoComparisonBase`, `SecondsSince` and the sleep hook stay, since they serve job running only.

The commands leaving this file take their dependencies along. `ArrayReachable` and the `ManageIsilon` include go with verify, cleanup and delete-failed. `WithContentLock` goes with the lock. The lock itself leaves the job state file, and that file makes `ContentName`, `UserStateDirectory` and `DistrustFile` visible outside its anonymous namespace so the lock's new home can reuse them. I still need to check which includes here become unused once these bodies are gone: `<functional>`, the content mapper, and boost's `make_shared` are candidates. Every caller of the moved functions, the main dispatch and tests included, needs a look to point at the new headers.

Some behavior is easy to lose in the move. `CauseOf` walks the hints in table order, and for each hint scans all logged lines. A hint earlier in the table therefore beats a later one even if the later one matches an earlier line. When nothing matches, it falls back to the last logged line, then the error's message, then "code" plus the Win32 code. `Failed` prefers `PluginFailureLine` and falls back to phase plus cause. It reports the Win32 code, or the event id when that code is zero. The three-argument overload drains `TakeLoggedErrors`, so it must run exactly once per call, right after the call it describes. The deleter destroys through the base-class pointer, and that has to survive. `RunDeleteFailed` passes a real `CContentMapper` while verify and cleanup pass an empty pointer. `RunCleanup` passes `true` to `CleanupSnapshotsPostBackup`.

The user-visible side must not shift. Verify, cleanup and delete-failed should emit the same event names and fields, with the same sentences. Reaching the array should still be checked before a plug-in client is made. A lock that cannot be acquired should still report "locking the content", call `Done(kExitFailed)` and return `kExitFailed` without running the command.

Tests should pin the cause line's precedence: a hint earlier in the table wins over a later one matched on an earlier line, then the last logged line, then the message, then the code. They should also cover the code-versus-event-id choice in `Failed`, the events and exit codes of the three commands when the plug-in succeeds and when it fails, and the lock failure path. Existing job tests should pass without change, which shows job running lost nothing.